The desktop settings offer no way to turn off the desktop notification that appears when the track changes while the window is away. Users want a "Track notifications" switch in the settings, on by default. Their choice should be kept across restarts, the same way the tray options are.

DesktopShellController holds two desktop flags today, minimizeToTray and trayOnlyMode. Each is read from the settings store in init, with a default, and each is written back through a setter whose returned future completes after the store accepts the value and _notify runs. QML toggles each flag through a request method. I add a third flag the same way: trackNotifications, defaulting to true so current behaviour doesn't change, with its own settings key, getter, property and request method. A separate notification preferences object would be more than one boolean needs. The switch title also needs an English and a Polish string. The code that actually shows the notification should probably check the flag, and I still need to look at that code.

In the settings UI test, the switch with objectName trackNotificationsSwitch should show the title "Track notifications" and start checked. Clicking it should uncheck it and make shell->trackNotifications() false. Afterwards, QSettings should have trackNotifications stored as false.